The Qt form view cannot show two things the application's forms now need. A form that declares a table of text cells (column titles plus rows, with one row selected) gets no widget. Menu items that toggle on and off show no check mark and do not follow their checked state. We want a read-only table that shows the titles and rows, highlights the selected row and reports the operator's row selection back to the form. We also want checkable menu items that show and follow their state. The analysis windows and report options depend on both.

FormView::Build creates one Qt widget per control kind, and SyncControl pushes the form's state onto those widgets. The control model now has a Grid kind: its Items are the column titles, Cells holds the rows, and ItemIndex is the selected row. Build has no case for it, so no widget is made. For QAction-backed menu items, SyncControl sets only the text, the enabled state and the visibility. Form::Click now flips Checked for a Checkable menu item, but the action never becomes checkable, so the toggle never shows.

For the grid I use a QTableWidget, not a QTreeWidget or a model/view pair. The data is plain strings, which keeps this close to how the list controls are handled. The table is read-only, selects whole rows one at a time, hides the vertical header and stretches its last column. It connects currentCellChanged to form_.SelectItem(name, row) through Dispatch, and the syncing_ check stops the view's own writes from echoing back as operator input. The lambda takes only the first argument, the new row, which Qt allows.

Sync must avoid rebuilding everything on every pass. Rebuilding would reset scrolling and selection, and a rebuilt table would also fire extra currentCellChanged signals. So I set the column count only when it differs, and replace a header item only when it is missing or its title changed. For each cell I create the item if there is none and change its text only when it differs. A row shorter than the column count fills the rest with empty strings. resizeColumnsToContents runs only when the row count or some cell actually changed, so the columns stop jumping about. The selection follows ItemIndex through setCurrentCell, using column 0 for a real row and -1 for none.

For menu actions I set setCheckable only when it differs from c.Checkable, and setChecked only for checkable items. This keeps SyncControl from setting state that has not changed. QAction flips its own check mark on a click, and Form::Click flips Checked too; the next sync writes the form's value back, and the form stays the only source of truth. This pairs with the modeless-window syncing elsewhere, where a Synced signal from one view refreshes the other views.

Tests should check several things. A grid shows the given titles and cells. A row missing a cell shows it blank. Changing one cell updates that item without creating new ones. An ItemIndex of -1 leaves no row selected. Selecting a row reaches SelectItem only when the change comes from the operator, not from a sync. A checkable menu item shows its check and follows Checked after a click and a sync.